Every time a script runs /go or /gosub, the label is worked out again from the argument text. In tight loops this repeated lookup is wasted work. The jump target should be settled once, when the statement is compiled, so that jumps run fast and still land where they do today.

At present CmdGo, and probably CmdGosub too, gets its JumpForm while the command runs. The shared_ptr "keep" suggests a cached form that is fetched or built at that moment. The label text differs between the two commands: GosubLabelName and GoLabelName in language/flow.h each derive it from st.argText. Resolve then turns it into a JumpForm. My plan is a PrepareJump(in, st, gosub) next to PrepareIf. It picks the right name function, resolves it, and stores the resulting JumpForm in st.extra. The compile step calls it, and JumpTo at run time only reads that form. I keep the separate name functions rather than merging them, because /go and /gosub spell labels differently.

I still need to check a few things. Does the compile step call this only after every label in the script is known, including labels that appear later in the text? Can Statement::extra be written through a const reference? What does Resolve do with a label that does not exist, and does that error still surface at the point where it did before? Tests should cover forward and backward /go targets, a /gosub followed by /ret inside a loop, and the error for a missing label.